At launch the station shows its main window and then loads the catalogue with nothing to tell the operator that loading is under way. A startup failure appears as a bare message box raised from main. We want a splash window that is visible while startup runs. We also want the main window, not main, to own the startup run and its error reporting, so that startup feedback is consistent.

Right now main builds TMainForm with only the log. It shows the form, then calls startup.Run() inside a try block. If the run throws, it pops a QMessageBox::critical on the main form and writes the error to the log. The window stays open so the operator can read the log. The form knows nothing about the runner, the startup operation or the dialogs, so the error reporting has to live in main. Putting a splash in front of that same block would leave the catch in main, and main would also have to decide when to close the splash.

Instead I pass runner, startup, log and dialogs into TMainForm and give it a RunStartup() that does the run and the error handling. The QMessageBox include then leaves main. TSplashForm is built last, after the form that creates the configuration dialog, the about box and the address book. ShowNow() presents the splash before RunStartup(). TMainForm's constructor and RunStartup still need writing in the form's files, and the splash needs hiding once startup ends. Whether that happens on success and on failure needs a look. A test should check that a failing catalogue load still reports the error and logs it, with the window left open.